The shared text helpers cannot render a number as a fixed-width string with leading zeros, such as a protocol or sequence number. Callers have to build it by hand. A common zero-padding routine is wanted, with defined behaviour for negative numbers and for numbers wider than the requested width. It matters because codes like "00009" must keep a consistent shape.

The text helpers already include padRight and padAtLeast for blank padding, and several places are moving onto them, replacing local trims and pads. Zero-filling a number is still missing. I am adding a function that takes a long long and a width, converts the number with std::to_string, and prepends zeros up to the width. I am keeping it deliberately simple. A negative number reads as 0, because these fields hold non-negative counters and a minus sign would break the fixed-width layout. A number wider than the width is returned whole rather than cut. Silently truncating digits would corrupt an identifier, whereas blank padRight cutting text is acceptable there.

The header comment states both rules. The test should pin down a normal pad (12 to width 6 gives "000012"), zero itself, a negative number giving all zeros at the width, an overlong number left intact, and width 0 returning the bare digits. It should be table-driven, so that each failure names its input.